The options source does not match the project's formatting style. Several switch statements put a case label, its statement and its break on one line. One long string concatenation in COptions::HasFrameTargets is wrapped differently from what the formatter produces. The same drift shows up in the options tests and the layout header. Running the formatter over these files therefore produces changes, and that noise hides real edits in reviews and may trip a formatting check. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

At present EscapeForAttribute maps '&', '<', '>', '"' and '\'' to entities, and each of those cases is written on one line along with its break. The '@' case is already spread over several lines. COptions::SetDefaults copies defaults through the member pointers item.b, item.y, item.i and item.s in the same one-line style. The concatenation of target strings in HasFrameTargets is broken across lines at a narrower width than the formatter uses. None of this is wrong in behaviour. The problem is only that the text differs from what the formatter emits, so every formatter run touches these lines.

I will let the formatter decide the layout and not hand-pick a style. Adding a suppression around the short case lines, or allowing short case labels in the configuration, would also stop the churn. But it would leave the files inconsistent with the rest of the code, and it would need a configuration change that other files probably do not want. So each case gets its label, statement and break on separate lines. The HasFrameTargets concatenation is repacked to the wider fill the formatter chooses, with the same operands in the same order. Tokens, entity strings, the version checks in SetDefaults (item.version > 30, the kVersion skip, the 31 and 32 loop) and the Trim call all stay as they are.

The same pass covers the companion files. The test helpers Scrambled and ExpectSameSettings get the same switch treatment. The adjacent literal for the Polish name is split over lines, and it still concatenates to the same bytes. The ItemKind comments are realigned. The spacing in std::string COptions::*const is normalised. No new test is needed because nothing observable changes. The existing round-trip and name-filter tests should keep passing, and a formatter check run over these files should report no differences.